When a model part has an empty vertex or index list, the decoder still attempts a copy into the part's storage. For a zero-length vector that storage has nothing to copy into. Empty lists should decode cleanly to empty vertices or indices, with no copy made.

In Decode, each ImportedPart reads its vertex block and then its index block through wire.GetBlock. Today, whenever GetBlock returns a non-null pointer, the code resizes the vector to count and memcpys into data(). GetBlock probably can return a non-null pointer with count zero. In that case resize(0) leaves data() possibly null, and calling memcpy with a null destination is undefined behaviour even when the length is zero. I will hoist each pointer out of the if-initializer and require both a non-null pointer and count > 0 before resizing and copying. A zero count then just leaves the vector empty, which is the correct result.

Another option is to change GetBlock so it returns null for empty blocks. I am keeping the check local because I have not checked the other callers of GetBlock, which may rely on its current return value. The count variable is reused for both blocks, so each condition must test the count just returned.

A test should decode a part with zero vertices and zero indices and check that both vectors are empty. A second case should decode zero vertices with some indices, and the reverse, to confirm the non-empty list still copies correctly. It would also be good to run this under a sanitizer.